Reading area text files allocates heap memory for every line: each line is copied into a string, and splitting off its leading words builds a fresh vector on every call. Loading large areas should not allocate per line, and the words and lines that callers get back must not change.

Right now LeadingWords pushes each word into a std::vector<std::string_view>, so every call that finds a word allocates even though callers only ever ask for a handful of words. I want a small result with fixed capacity: an array of views plus a count. The requested count gets clamped to that capacity with std::min, so a caller asking for more words than fit gets fewer back rather than an overrun. The loop keeps calling words.size(), so the new result needs a size() that reports the count. I still need to check every caller for vector-only uses, such as iterators, empty() or indexing past the count, and confirm none asks for more words than the capacity.

AreaTextFile::ReadLine has the same issue: it copies every line into line_. It should copy and replace tabs only when a tab is present, and otherwise return the reader's view directly. That view is probably only valid until the next read, so callers must not hold it across ReadLine calls. Tests should cover quoted words, an unterminated quote, a count above capacity, lines with fewer words than requested, and lines with and without tabs.